Finding where a download's record sits in the software table walks the whole table whenever the caller's hint is wrong. With large tables and frequent lookups this gets slow. Lookups should stay fast and return the same answers: the current position, the first matching record, or -1.

Today `DownloadScheduler::Find` checks the hint and then scans `table` from the start, returning the first record that `matches` or -1. I want to remember each identity's last known position in a `std::map<RecordIdentity, int32_t>`, check that position against `count` and `matches`, and walk the table only when it is missing or stale. The walk rebuilds the whole map. `try_emplace` keeps the first record of each identity, so with duplicates the answer is the same as the old scan. A stored position is trusted only after `matches` confirms it, so a sort or build that moves records just costs one rebuild. One gap remains: an identity that is no longer in the table still triggers a full walk on every lookup.

The header says `Find` runs under the scheduler lock or on the main thread, which finds records without that lock. So the map needs its own `mutable std::mutex`, plus `<map>`. I also need to check that `RecordIdentity` has an ordering and can be built from `name` and `isX64`. Tests should cover four things. The hint still wins. A moved record is found after a sort. A removed record gives -1. Duplicate identities return the lowest index.